The whiteboard item tests have grown heavier than they need to be. They use a fixture subclass whose only jobs are resetting ini backups, clearing the save hook and building the settings path. Several assertions repeat what a neighbouring check already proves. Meanwhile one kind the library reports, "Formation", is never checked, even though "Dance" is checked twice and "Figure" once. I want the tests trimmed to what each check actually adds, with all three library kinds covered. The behaviour they pin down should stay the same, so the suite stays easy to read and keep up to date.

The fixture `WhiteboardItemTest` derives from `QuillaryTest`. Its `SetUp` calls `TIniFile::ResetBackups()`, its `TearDown` clears the save function, and it adds an `ini()` helper that builds the path to `Quillary.ini`. Only two tests use `ini()`: `SettingsFileCommands` and `SeedsOnceAndFetchesTheLibrary`. In `SettingsFileCommands`, the test already sets a throwing save function and clears it itself with `TIniFile::SetSaveFunction({})` right after the two `EXPECT_THROW`s. Those are non-fatal, so the clearing line always runs. The `ASSERT_TRUE` that could abort early comes before the hook is installed. So the teardown reset adds nothing to that test.

I plan to make `WhiteboardItemTest` a plain alias of `QuillaryTest` and give each of the two tests a local `const QString ini`. Keeping the fixture name as an alias leaves every `TEST_F` line and the test names untouched. A local variable reads more plainly than a one-line helper used in two places.

Dropping `ResetBackups` is the part that needs care. I still need to look at `QuillaryTest` and at how `TIniFile` keeps its backup state. I have to be sure that nothing carried over from an earlier test can change what `SettingsFileCommands` sees. In particular, the final check that no `%Pic.Bak` section exists must not be affected. Each test writes its ini under `path(...)`, which is probably a fresh directory per test, so per-file state should not leak. I will confirm that before relying on it.

Next are the assertions that repeat each other. In `StepCommands`, right after a delete, `EXPECT_FALSE(e.deleteCurrent())` with its "one step left" comment already says the item is down to one step. The `storedSteps() == 1` check restates it. After `addFigure`, the exact `lines()` comparison spells out both dancers, 1 and 9, and all eight step columns. That makes the `storedSteps() == 8` and `dancers.size() == 2` checks redundant.

In `SettingsFileCommands`, `LibraryKind` of `%Pic` as "Dance" is already covered by the later `%Jig` check on the kept library. That check exercises the same path after a failed fetch, which is the more telling case. `%4 Cu` as "Figure" stays, because it covers a different kind.

No test covers "Formation". I will add one at the end of `SeedsOnceAndFetchesTheLibrary`, asking the kept library for `%None` and expecting "Formation". This pins down the third answer `LibraryKind` can give, and it does so on a library that survived a failed fetch. I need to check what `%None` is in the library that test writes, whether it is a real section or a missing one, and how `LibraryKind` handles that case. The expectation has to match the intended rule, not an accident.

The animation tests elsewhere get the same treatment: a frame check reworded through `framesOf`, a clock method compacted, and a `playing()` check dropped. Those edits fit this clean-up and do not touch the whiteboard item tests.

After the edits, the tests should still cover the same behaviour. That means sample seeding happens exactly once, the backup swap still works, import still drops picture keys, and a failed save leaves both the file bytes and the in-memory ini as they were. On top of that, the library now has all three kinds checked.